When PCM is fed to the WMA writer in blocks whose byte counts are not whole multiples of the frame size, the leftover bytes at the end of each block are silently dropped. Later frames then start at the wrong byte, so channels and samples come out shifted into noise. Writing samples in arbitrary block sizes should produce the same audio as writing whole frames.

The write path today computes frames as length divided by input_.nBlockAlign, encodes that many, and ignores the remainder. If a caller passes 4097 bytes of 16-bit stereo, the last byte is lost. The next call then treats its first byte as the start of a new frame, so left and right and the two bytes of each sample are misaligned from there on. I'll keep the trailing partial frame in a member vector, partial_. On the next call I top it up to one full block, or less if the call is shorter, and return early if it still isn't complete. Once it is complete I encode it on its own as a single frame, clear it, and then handle the rest of the input as before. Whatever is left over afterwards is saved again. I prefer this to buffering all input and encoding in one place, because whole-frame input still goes straight to convertAndEncode. An error from the joined frame is returned before the remaining bytes are touched.

One thing still to check is whether flush or close should do anything with an incomplete partial frame. It is probably fine to drop it. The test should write opposed left and right channels in 4097-byte pieces, then decode the file and check that the sum of the two channels stays near silence and that the sample count is about right.